Several C++ sources, including the report document code, its header, the report and file-menu tests, the CLI parameter tests, the comparison dialog and the screenshot tool, no longer match the project's formatting configuration. Lines run past the column limit and one include block is out of order, so a formatting check flags these files and later edits pick up unrelated whitespace noise. The sources should match the configured style exactly, with no change in behaviour.

Right now these sources contain statements longer than the configured column limit. Examples are the setFamilies call in ReportFont, the QPageLayout construction in PageImage, the Render declaration in the header, the Reported helper and a QVERIFY2 line and a for-loop line in the report tests, and the ternary in SETDlg::UpdateComparison. In the screenshot tool, the ui/CMessageBox.h include sits before simulator/NodeSimulator.h, which breaks alphabetical order. This probably happened because the code was edited without running the formatter.

I will run the project's formatter over the affected files instead of wrapping lines by hand, so the result matches what the check expects. Some of the output looks odd. The Render calls in Paint and PageImage carry a lambda argument, so the formatter opens the call with a bare parenthesis and moves all arguments to the next line. The QTest::newRow chains in csvQuoting_data and pdfText_data get one string literal per line. Hand-tidying either of these would only make the check fail again, so I accept the formatter's layout as it is.

No behaviour may change. Rewrapping the operator<< chains keeps the same values in the same order. Reordering the includes is fine only if each header includes what it needs, which I should confirm by building the screenshot tool. The existing tests should pass unchanged, in particular the PDF text, CSV quoting and CLI diff-table comparisons. A dry run of the formatter check over the tree should then report no files.